The artgen drawing recipes take a TextPainter for their lettering, but that interface is no longer what should draw title and plate lettering. The list plate and the other title-drawing recipes should take the title-lettering interface instead, so every recipe is written against the same type.

DrawListPlate is declared in this header as taking a TextPainter& serifBold, and the header includes TextPainter.h for it. Its siblings in other headers are moving to TitleLetterer: DrawLogo, DrawChainWord, DrawCountryTitles, DrawGoText, the splashes, the tablet and plate recipes, and the map's badges and titles. If this header stays on TextPainter, the shared TitleLetterer that callers pass around no longer binds here, or this one recipe needs a second object of a different type. So I switch the include to TitleLetterer.h and change the parameter type, keeping the serifBold name and the rest of the signature. The matching definition must change to the same type, or the call will not link.

I am not adding an overload or a bridge from TextPainter. Every other recipe is moving at once, so a shim would only leave two ways to letter. The other declarations here, DrawCountryView, DrawActiveGlow and the shadow, take no painter and stay as they are. Callers that build a TextPainter and hand it to DrawListPlate still need a look. The DrawLettering helper the bodies call also needs a look, to be sure it accepts a TitleLetterer. A test should render a plate for each country and check that the numeral in the band above the window comes out as it did before.